The output-type table still stores each type's number as a plain int, and the aspect helpers take a bare integer code. So callers keep casting to and from OutputTypeNumber and AspectRatio, and tests compare against magic numbers like 1. We want the table and the pixel/display aspect helpers to speak the real enumerations, so that a wrong kind of value cannot slip through unnoticed.

OutputType::number is an int commented as "the value of ConversionOptions::outputType", but ConversionOptions holds an OutputTypeNumber. The convert command and this encoder test therefore cast with static_cast<OutputTypeNumber>(type.number). pixelAspect and displayAspect take an int aspectCode, so callers cast AspectRatio down to int. The test also decides on AC-3 audio with type.number == 1. Every one of these casts is a place where an unrelated integer could pass the compiler. I will make number an OutputTypeNumber (defaulting to NtscDvd) and fill the table with the named enumerators. Both aspect helpers will take an AspectRatio. Their comment keeps the rule that a value outside the list counts as 4:3, since an enum can still hold a stray value.

The combo box in CaptionEditor is one place that really needs integers, because its item data is stored as int. So I will cast there at the edge, and setOutputType/outputType will take and return OutputTypeNumber. In the tests, the AC-3 check becomes a comparison with NtscDvd. The aspect test can then pass options.outputType and options.aspectRatio straight to findOutputType and pixelAspect, without the separate case fields, so it checks exactly the values the encoder was given. The numbers themselves do not change, so stored settings still read back as the same types.